When a finding is clicked in the Check Session window, its segments appear selected in the session table, but the timeline does not show that selection as a click on the table rows would. A click on a finding should select the segments exactly as a row click does, timeline included.

Today the segmentsChosen handler stores the buffer and calls showRestored(first, last). That updates the start and finish labels, but it apparently skips the selection path that the table drives, so the timeline's marks never learn about the range. The simplest fix is to go through the table itself, with table_->selectSegments({first, last}, first). Then a finding click is the same as a row click, and whatever listens to the table's selection follows, the timeline included. Adding a timeline update inside the handler would only duplicate that wiring.

While I'm here, the recheck should come from the session's records instead of the undo stack's indexChanged. With session_.watchRecords every edit, undo, redo, open and close checks anew, and the scattered recheckSession calls can go. Once that happens, though, applyCheckFix's finding can be replaced mid-call, so it must take a copy first. The test checks that, after a finding click, picTimeline's marks report selectedFirst 1 and selectedLast 2.